When a recorded program replays a "SOLLIST-" comparison line with a missing or damaged number, the number is quietly taken as 0, and the comparison is judged and listed anyway. Such lines should not be judged at all. The runner should learn why the line failed, so it can report the reason and not list a wrong verdict.

Today ReplayComparison reads every number but the line index through value_or(0), so an empty or unreadable field becomes a nominal, tolerance or factor of 0. When the result line is missing or unreadable, the function calls Refuse itself and returns nothing, so the runner never learns that the line failed. I want the function to return an optional reason string and leave the reporting to the caller. That is why the header gets [[nodiscard]] and a comment saying that nothing is listed when a reason comes back.

In the implementation, I first check that fields 1 to 5 (for V) or 1 to 4 (for P) are present, that each has a value, and that no value is absurdly large. Only after that do I compute anything. I also read the actual value before touching the feature. The V line now reads degree:minute:second angles, as the interactive comparison does. The V and P names come from Rest and are guarded by count. Tests should cover three things: replayed lines that are valid return no reason; a missing line gives "Speicherzeile 6 gibt es nicht"; and nothing is listed in that case. The callers in the runner probably still need to be adjusted to use the returned reason.